When the bookmark file's header line is wrong, loading quietly loses bookmarks. If the announced row count is smaller than the rows actually present, the later bookmarks are hidden. A different column count shifts cells into the wrong columns. A header that does not parse, or says zero columns, shows an empty list. Bookmarks past the 32,765 the list can hold vanish without a word. The user is never told the file was damaged. Loading should recover every readable bookmark, whatever the header claims, and report damage and overflow so the user can be told. Keeping a damaged file aside repeatedly should not pile up identical copies.

Today `ReadStoreRows` trusts the header. It parses R and C with `ParseCount`. If either fails, or C is below 1, it returns no rows. If R lies between 1 and `kMaxStoreRows`, it reads at most R-1 rows. Each row is a number field, then C cells, then the empty field that closes the row. Only an out-of-range R makes it read on until the data ends. Every failure mode hangs on numbers that damage is just as likely to have hit as anything else. A header "1,4" followed by a real row gives nothing. "2,7" consumes the next row's fields as extra cells. `LoadBookmarks` returns void, so the caller cannot know anything went wrong.

I want the reading to follow the file's own structure, its lines, and ignore the counts. A new `Lines` helper splits on CR LF, a lone CR, or a lone LF. After line 0, the header, a line that is empty or only blanks is skipped. So is a line that is only digits with blanks around them, the row-number line. Every other line is one row's cells. I run `FieldReader` over that single line for columns 1 to 4, stop at the first missing field, and erase any double quote as before. A row with no text in those columns is the trailing blank row, or a blank left by damage, and is not a bookmark. Rows are renumbered 1..N as they load. Once `kMaxBookmarks` are kept, further readable rows are only counted in `beyondLimit`. I considered keeping the header but tolerating mismatches. That still leaves a wrong C shifting cells, so dropping the counts altogether is simpler and handles every header mistake the same way.

Damage detection moves too. The old code set a `damaged` flag from missing fields, erased quotes or `fields.Damaged()`. Now `LoadBookmarks` marks a non-empty file damaged exactly when `WritesBackTheSame` fails, meaning a save would not give back the file's bytes. That is the honest definition: something in it was not understood. It returns a `StoreLoadReport` with `bookmarksRead`, `beyondLimit` and `damaged`, and writes nothing itself.

Setting the file aside becomes a separate `KeepDamagedStore` call that throws when the file is gone. `SetAside` now returns the name it used. If a name is taken and that file already holds the very same bytes, it returns that name instead of making another copy. So reopening the same damaged store does not fill the folder with `.damaged-2`, `-3`, and so on. A copy that cannot be read is treated as different, and the next name is tried. The header must declare the new struct and function. Callers of `LoadBookmarks`, probably the bookmarks window, need to build the user message from the report and ask for the copy to be kept.

Edge cases to watch. A cells line that holds only digits, with no comma, such as a lone unquoted field of digits, would now look like a number line and be skipped. Since cells are normally quoted, I accept that. A quoted cell that spans a line break would be split across rows. I still need to check whether the store can ever hold one. A file with only a header, like "2" with no line end, gives no rows. "The trailing blank row not blank" now becomes a kept bookmark rather than being dropped. `ParseCount` and the `<charconv>`/`<limits>` includes go away.

Tests should pin down the recovered rows for each wrong header: R = 1 with a row after it, R smaller than the rows present, C = 0, C = 7, an unparseable header, and a row missing its number line. They should also cover the quote-in-unquoted-field case and the non-blank trailing row. Each should check the damaged flag, the report counts including `beyondLimit`, and that keeping the same damaged file twice answers the same name.